Several gateway source files each define their own private case-insensitive "starts with" helper, and they differ slightly: some take a position, some take raw pointers and lengths. This file has one more copy, used for content-type checks when sending a response and for header-name matching when reading header lines. I want one shared helper used everywhere, with identical behaviour in every caller, so that a fix or change to prefix matching lands in a single place and the copies cannot drift apart.

Right now this file has its own anonymous-namespace StartsWithNoCase. It returns false when the text is shorter than the prefix, and otherwise compares the leading slice with plat::EqualsNoCase. It is called in four places. SendResponse uses it to decide whether the body is WML, which triggers wmlHttpEquivHeaders. It uses it again to choose the content-type bytes, checking kWmlScriptType before kWmlType, probably because the WML type is a prefix of the script type. HttpGetHeaderN uses it to match a header name at the start of each line of the block.

The same helper appears nearly word for word in other files. So the plan is to rely on a single plat::StartsWithNoCase next to plat::EqualsNoCase, which this file already calls. Then I delete the local copy and qualify the four call sites. I still need to check that the shared version takes two string_views and keeps the same semantics: an empty prefix matches, a text shorter than the prefix does not, and nothing reads past the end of the text. HttpGetHeaderN passes block.substr(start) with start below block.size(), so the view stays valid. The content-type order has to stay as it is, script first.

The other copies (position-based, pointer-plus-length, and the C-string WML wrappers) should move to the same function. That keeps the whole gateway on one definition. A test should pin down mixed-case matches, text shorter than the prefix, an empty prefix, and a type such as the WML script type being recognised as script rather than plain WML. It should also check that HttpGetHeaderN still finds the Nth occurrence of a header regardless of case.